Formatting sample times as text is a hot spot when writing long runs. Every time goes through x87 long double arithmetic, which is slow and ties the exact result to extended-precision behaviour. Almost all real sample times lie between about a tenth of a microsecond and 1e12 seconds, and for that range the formatter should give the same correctly rounded 13-digit scientific text more cheaply, using exact arithmetic. Times outside that range should keep working as they do now. While in the writers, the npy record packing can be made simpler without changing the bytes it writes.

Today `time_formatter::put` sends anything outside [1e-15, 1e15) to `format_time_plain`. For everything else it scales t by `p_`, the cached exact power 10^|12 - e_|, in long double. It then checks that the scaled value lies in [1e12, 1e13), adjusts the exponent if it does not, rounds to a 13-digit mantissa `m`, and writes d.dddddddddddde±XX. Each call does extended-precision multiplies or divides. The correctness argument also rests on the static_assert that long double has at least 64 mantissa bits.

For the common range I can avoid floating point altogether. A normal double is t = M·2^-s, with M taken from the 52 fraction bits plus the hidden bit and s = 1075 minus the biased exponent. For 1e-7 ≤ t < 1e12, s lies between 13 and 76. The exponent e is at least -7, so k = 12 - e is at most 19 and 10^k fits in a uint64_t. M·10^k is then below 2^117, so the product is exact in unsigned __int128. Shifting right by s gives the floor of x, and the masked-off low s bits, compared with 2^(s-1), tell me whether x is below, at or above a half. That gives round-to-nearest from integer operations alone. A reasonable alternative would be to speed up the long double path, but that still leaves its rounding subtle and keeps the x87 dependence. The integer route is exact by construction.

Edge cases. An exact half goes to `format_time_plain`, so ties are broken the same way the plain formatter breaks them. If rounding up makes m equal to 10^13, it becomes 10^12 and e goes up by one. The exponent is tried first from the cached `e_`. If that misses, I reseed it from floor(log10 t) and nudge it up or down at most three times. A k outside 0..19 makes the floor helper return 0. That looks like "too small" and can push the wrong way, but the try limit stops it, and it then falls back to the plain formatter with `e_` reset to 0. Because this path owns `e_`, I must clear `p_` whenever it runs. Otherwise a later long double call would pair a stale power with a changed exponent. `p_ > 0` already controls recomputation there, so setting it to 0 is enough.

The final digit writing becomes a shared static helper taking m and e. Both paths feed it, and its precondition is 10^12 ≤ m < 10^13 with |e| < 100. The class declaration needs the two new private members.

Separately, in `npy_writer` I drop the stack record buffer (1 + n_quantities·max_axes doubles) and copy the time and each column value straight into the output room. The bytes and their order stay the same, and one intermediate copy goes away.

Tests should compare the new output against the plain formatter over many random doubles in [1e-7, 1e12). They should also cover the exact ends 1e-7 and just under 1e12, values that round up across a decade (9.9999999999995e…), exact halves, powers of ten, and sequences that jump between exponents. Mixing times inside and outside the fast range in one formatter checks the `p_`/`e_` handoff between paths. An npy round-trip test should show the written records are unchanged.